The create, print and print-multiple dialogs take a `shell::Kind` and reach into `wndMain` and the shell's preferences directly. That ties the dialogs layer to the shell. The dialogs should depend only on a dialog-side view of a puzzle kind and the host it needs. The test helper that launches these dialogs must keep compiling and working once the launch signatures change.

The dialogs layer is being cut loose from the shell. `wndCreate` and `wndPrintMult` now take a `dialogs::DialogKind` and go through `dialogs::Host()` instead of `wndMain`. The launchers in the shell already look the dialog kind up by index with `shell::DialogKindAt`. This test's `Cancelled` helper still declares its launch pointer as taking `const shell::Kind&` and passes the shell kind straight in. Once `LaunchCreate`, `LaunchPrint` and `LaunchPrintMult` take the dialog kind, those function pointers no longer convert and the test fails to compile.

The smallest fix is to retype the pointer to `void (*)(const dialogs::DialogKind&)`. I keep the parameter `k` as a `shell::Kind`, so the parameterised callers stay as they are. The helper then resolves `*shell::DialogKindAt(k.index)` itself and needs the `shell/DialogLinks.h` include. Dereferencing assumes every kind this suite covers has a dialog kind at that index, which probably holds for the finished-puzzle kinds. The test should still check that the modal hook fires and that each dialog cancels cleanly.